The service's pipe side is easy to overwhelm. Every pipe connection gets its own reader thread, and the number of connections has no limit. A client that opens a pipe and never reads makes the loop thread block while it sends to that client. Garbage frames and floods of requests all pile up on the loop's queue. I want one misbehaving or idle client to be unable to stall the loop or the other clients. The number of connections, the request size, and the unread data held per client should all be bounded. Clients that don't read or that send only garbage should be dropped.

Today the host runs AcceptLoop on its own thread. For each accepted PipeServerConnection it spawns a ReadLoop thread. Nothing limits how many there are. Finished readers are joined only when the next client arrives. ReadLoop copies every raw message into a ConnectionEvent and posts it to the loop, where HandleEvent decodes it and drops malformed frames with a trace. PipeLink::Send calls the connection's blocking Send from the loop thread. So a client that stops reading can freeze the whole engine. A client that writes quickly can queue an unbounded number of events. A client that sends only garbage costs work forever and is never dropped.

I see three causes. Sending blocks on the loop. Thread count grows with connections. Nothing applies back-pressure between the pipe side and the loop. Capping the reader threads would fix only one of these. It would still leave the blocking send on the loop thread, and a thread per idle peer would still hold a descriptor. So I'm replacing all of those threads with one PipeThread that waits on a platform::PipePoller over the listener plus every link. It accepts, reads without blocking (Receive with a zero timeout), and flushes outgoing data when a pipe becomes writable. On the send side, PipeLink::Send uses the connection's new Queue. If the record goes straight into the pipe, it's done. If part of it has to wait, the link wakes the poller so the pipe thread also watches for write room. If the per-client maxQueued bytes would overflow, the link closes the client, and the program is expected to reconnect and register again.

For back-pressure, each link counts its pending requests: incremented before posting, decremented in HandleEvent. At kMaxPendingRequests the pipe thread stops watching that link for reads. When the loop brings the count back down from the limit, it wakes the poller so that reads resume. Fairness within a round comes from kReadsPerRound per client and kAcceptsPerRound per round. Decoding moves onto the pipe thread. The event then carries the decoded request together with the payload bytes it views. That lets the thread count malformed frames in a row and drop a client after kMaxMalformedRequests. A well-formed request resets the count and marks the link as having asked.

For connections, maxClients in HostOptions caps the total. When the cap is reached, the first link that has never asked for anything (found with std::find_if, hence the algorithm include) is evicted to make room for the newcomer. If every link has asked, the newcomer is refused. That should be logged once per run of refusals, with m_refusing and m_refused. If the listener reports PausedFor (the descriptors ran out), I leave it out of the watch set and use the pause as the poll timeout. Ended links are removed from the thread's list right away so their descriptors come free, and a disconnected event is posted. If that post fails, the link is closed directly.

Stop changes with this. It now sets m_stopping, wakes the poller and joins the single thread. That thread closes its own links on exit, and Stop closes the loop's m_pipeLinks after destroying the event window. The header loses the mutex, the Reader struct and m_acceptThread. PipeServerConnection gains a constructor argument for maxQueued, plus Queue, Flush and HasQueued. One edge case needs care: the loop may call Queue while the pipe thread calls Flush. The connection's send mutex is what serialises them, so I should confirm it covers both paths.

Tests should cover several cases. An idle client that never reads must not stall another client's requests. A client whose queue is full should see its pipe end, which the test helper's Ended can check without reading. A run of garbage frames should drop the sender. A flood of requests should still be answered in order. Once maxClients is reached, an idle holder should be evicted in favour of a newcomer, while active clients cause refusal. TrySend lets a test tolerate a service that has already dropped the client.